Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, and some `<<` chains of string literals in data-driven rows are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work. I want the tests brought into line with the formatter's output so it leaves them untouched. This is a layout-only cleanup: every test row, value and assertion must keep exactly the same meaning.

In the fetched-replies test, the `fetchedReplies_data` rows stream a byte array, a status code, a firm, a user name, a message and a bool through `<<`. Several rows place consecutive string literals such as `"Saved Firm" << "jdoe"` on one line. The formatter wants a break between adjacent string literals in a stream chain, so those rows come out differently when it runs. In `fetchedReplies`, the `QCOMPARE` that checks `directors_name` against `QLatin1String("New Director")` is also too long for the column limit. I'm probably matching a limit of around 120, judging by where the formatter wraps.

The fix is to apply the formatter's own output rather than hand-tune each line. Doing it by hand invites drift the next time the formatter runs. Turning formatting off for these blocks would hide the problem instead of settling it. So I let each string literal after another literal start its own aligned continuation line. The trailing `<< true` or `<< false` stays on the message line, and the long comparison breaks after `==` with the continuation indented four columns past the macro's first argument.

The same cleanup applies across the other test files: long brace initialisers, a long `if` with an initialiser in `pinDialog`, one-line function bodies, a long raw-string `QByteArray` in a `QCOMPARE`, and string-literal chains in data rows. One of them also has to pick up `form_fields.h` from `core/ui` instead of `signin`. That is probably tied to the header moving elsewhere, and the include still needs a check that it resolves.

The edge case to watch is that no token changes. The order of the `<<` operands decides which column each value lands in. Splitting a raw string or a brace list must not touch its contents, in particular the exact JSON bytes compared in the profile-update body. The check is that the formatter reports nothing left to change on these files, and that the existing data rows and comparisons still pass unchanged. No new test is needed because behaviour is untouched.